The clock window does not respond to the mouse. The face and the two times cannot be dragged to move the clock. Double-clicking does nothing. The notification icon ignores clicks, and minimising leaves a taskbar-less window behind. The clock should be movable, hideable and reachable from its tray icon.

Right now the frmtray form only builds its controls in design(). Nothing hooks the mouse on picMainSkin, on the labels l1 and l2 that sit on it, or on ltime1 and ltime2. The form also has no override for Form_MouseMove or Form_Resize. So the tray icon's messages, which arrive through Form_MouseMove with the message number carried in X, are dropped. A minimised window is not hidden either.

I'll add a bindMouse() step to the constructor. It routes l1 and l2 to the same handlers as picMainSkin, so the times behave like the face. Drag state is a flag plus a grab point taken on MouseDown. X has to be turned back into a message number: divide by TwipsPerPixelX and round half to even, as the platform does. A left double-click opens DeskPad only when mnupad is checked. A right button-up pops up mnufile. Form_Resize hides the window when it is minimised and clears the dragging flag, because the button release never arrives while the window is hidden. A test should pin down the message decoding and that dragging is reset after a minimise.